Each step, the seek behaviour walks its target's component list twice: once to check whether the target is dying, then again to find its transform. With many seekers this repeated walking adds up. Each step should look at the target's components only once, with the same results as today.

Right now Step calls FindLiveTarget. That walks the target's component list through IsDying, looking for a death effect, and returns the object. Step then calls FindFamilyComponent<TransformComponent>, which walks the same list a second time. Both answers can come from one walk. While walking, I return null as soon as any entry is a death effect, and I keep the first entry whose typeId matches the transform's id. A match does not end the walk, because a death effect can come after the transform. To make this possible, IsDying becomes a per-entry predicate, IsDeathEffect. FindLiveTarget keeps its own loop around that predicate. The new FindLiveTargetTransform is a protected helper on BehaviorComponent, so other kinds can use it too.

Edge cases: a target id of 0, no engine or factory, a missing object, and a target with no transform all still return null. When that happens Step still falls through to PickTarget. The seek file no longer needs FamilyLookup.h. Taking the first matching entry should match what FindFamilyComponent returns, but that still needs a look. A test should pin down three cases. A dying target with a transform yields null. A live target yields its first transform. A target without a transform makes the seeker pick again.